Case-insensitive text checks are written out by hand as `compare(..., Qt::CaseInsensitive) == 0` in many files: table names, month names, tags, "NULL", "true". The spelling is verbose and easy to get wrong, for example by negating it. They should all go through one shared helper so the intent reads at a glance and stays consistent.

In the search-sentence builder, sentenciaBusqueda decides whether p.tabla is MA_MODELOS by calling compare with Qt::CaseInsensitive and testing for zero. The same pattern appears in the month lookup, job tags, the connection-string parser, the SQLite translator and the bit conversion. In one caller the check is negated by writing != 0, which is easy to misread. A single predicate, core::sameText in platform/core/Text.h, gives one readable name for "equal ignoring case". I prefer that to a lambda local to each file. Some callers pass a QStringView from a regex capture rather than a QString, so the helper probably needs overloads or a view-based signature. That still needs a look.

For this file the change is only to add the include and rewrite the MA_MODELOS test. The behaviour has to stay identical, including for mixed-case table names. A test should check that "ma_modelos" still yields the GROUP BY NOMBRE query and that another table falls through to the generic select.